The service doubles used in tests, the key-person (Zdry) double and the resident-lookup double, each carry their own copy of the same plumbing. That copy covers the raw, HTTP-error and redirect answer kinds with their fields and factories, the request record with its form fields and field lookup, the loopback server with listen, port and close, and the mapping from a scripted answer to an HTTP reply. Any fix to this plumbing has to be made twice, and the two copies can drift apart. Each double should keep only what is specific to its service. Tests should see the same behaviour and interface as now.

Right now ZdryServiceDouble and ResidentServiceDouble are built the same way. Each owns a LoopbackHttpServer whose handler lambda calls a private handle(). That method copies method, target, Content-Type, body and form fields into a call struct and takes the next scripted answer. It then builds an HttpAnswer with JSON content type and the service's response body, and overrides status, reason and content type for HttpError and Redirect. For a redirect, the Location header is smuggled in through the content-type string. Both answer structs declare the same rawBody, httpStatus (default 500), location and delayMs fields. Both have identical raw(), httpError() and redirect() factories. Both call structs repeat the request fields and a field() wrapper around formField. Each double also has its own destructor that closes the server, plus listen, port and close.

The real cause is that ScriptedAnswers only owns the queue of answers and the recorded calls. Nothing shared owns the server or the parts common to answers and requests. I want three shared pieces in ScriptedAnswers.h. The first is a CRTP base, HttpScriptedAnswer<Derived>, holding the common fields, the factories and a toHttp(answer, body) that does the common answer-to-HTTP mapping. The second is a FormRequest with a static read(HttpRequest). The third is a ScriptedService<Answer, Call> that owns the server and is built from a read function and an answer function. I use CRTP because raw() and the other factories must return the derived type, so that tests can keep writing ZdryServiceAnswer::raw(...). A plain base class with virtual hooks would not do that.

With that in place, the resident double can alias its call type straight to FormRequest and pass &FormRequest::read. The Zdry call still needs its parsed validate and params parts and their member order. So it derives from FormRequest, and readCall fills in the base fields and then runs parseJsonPart on the two form fields. Zdry's httpAnswer starts from toHttp and then adds its own Silence and Drop kinds as HttpAnswer kinds. The resident double's httpAnswer likewise uses its own responseBody. Both headers drop their LoopbackHttpServer include, and the Zdry source no longer needs QDeadlineTimer or QMutexLocker. The shared toHttp depends on the derived Kind enum having Raw, HttpError and Redirect values, and I have to check that both enums still name them.

There are edge cases to keep. Redirects must still put the Location header onto the reply and clear the body. HTTP errors must still answer as text/plain with reason "Error", and the default httpError body stays "Server Error". delayMs must still carry over to the HTTP answer, including through ResidentServiceAnswer::delayed. The server has to close when the service is destroyed, which ScriptedService now has to do. Since requests are served on the server's thread, taking an answer must keep the same locking as before.

The existing tests for both doubles should pass unchanged. In particular, I want to pin down that a redirect returns the given status and Location, that httpError returns its status and body, and that delayed answers still arrive late. A Zdry call should still record validate and params in the order they were written.